When a shared address book talks to its remote data door, the exchange should not hold up the program. A broken or malformed answer from the server should be refused as a whole, with nothing of it stored. The error text for any failure, not only a refused connection, should name the book, its server name, the host, the port and the actual fault, so the user can tell which book and server went wrong.

Today TBaseSharedClient::OpenRemote does two jobs. It opens the connection and connects to the server name, and on failure it builds the "cannot reach" message from Name(), m_serverName, m_host and m_port. On success it also writes the greeted TCP door port into the cache folder. Because it is a member that reads the client's fields and writes its cache, a worker thread that runs a fetch or apply cannot call it cleanly. The error wording is also tied to that one failure, so later faults such as a bad apply answer would need their own text.

I will take a plain value copy of the book name, host, port and server name that the owner thread makes before it starts work. A free function will open the door from that copy. The message text will be built once, with the verb as a parameter, so that "cannot reach" and the fault texts for broken answers share one wording. Saving the door port becomes a separate member the owner calls afterwards. As before, a port of 0 means the default, and the file is written only when the value changed and the folder can be made. I prefer this to locking the client from the worker, which would still mix cache writes into thread code. Every caller of OpenRemote needs updating. A test should feed malformed answers from the door and check that nothing is stored and that the error names both the book and the fault.